Range answers, such as the chart scale and the range results a host asks for over a span of points, are computed from scratch every time. Hosts ask the same question repeatedly, for example on every redraw, and each request scans the data again. A repeated identical request should be answered without recomputing. The answer must still be exactly what a fresh engine on the same data would give. A different item list is a different question. After a deletion or any other edit, or after another data set is opened, no earlier answer may be reused.

Today `DataEngine::Answer` handles the date codes, returns `kNotAnswered` when no data is open, and otherwise dispatches straight to the per-code handlers. Every range request (codes like 106, 107 and 240 over a `first`..`last` span) recomputes from the data each time. Nothing remembers a result. That is the cost I want to remove, but only for the codes where it pays off.

I plan to move the switch into a private `AnswerFromData` and put a small memo in front of it. The memo decides which codes it keeps, builds a key from the request, and on a hit restores the request's outputs as well as the returned int. Callers read `Text0`, `Text1`, `ResultInt` and `ResultValue`, not just the return value. The key has to be built from the contents of the `Items` list and `IntParam`, never from the pointer. Two item lists at the same address must not collide, and one item versus two must give different keys.

Invalidation is the part that matters. I could give `DataSet` a version counter, but the engine already has two choke points. `Open(shared_ptr)` replaces the data, and `Changeable()` is the path every edit goes through before it touches the data. Clearing the memo in both places covers deletion and every other edit without changing `DataSet`. I still need to confirm that `Open(const std::string&)` ends up in the shared-pointer overload. If it does not, it needs its own clear. Clearing in `Changeable()` even when nothing ends up changing costs only a recompute, which is acceptable.

The test should compare against a fresh engine rather than fixed values. It asks a set of range questions with one item and with two. The second round must equal the first, and the one-item and two-item chart scales must differ. After a code 160 deletion, the answers must equal those of a fresh engine that received the same deletion, and must differ from the earlier ones. After reopening on `pavement.json`, the answers must match a fresh engine on that file. Separately, the existing `AnswersFromADataSetItIsGiven` test builds its cells and points with designated initializers. I will rewrite those as `resize` plus plain assignments so the test does not depend on the aggregate layout of those structs, which probably no longer suits that form.